With `kesto --view FILE` and the exit-after-show hook, the "shown" moment is taken too early. It can fire before a large recording has finished loading, so the measured time understates real cost. The hook should run once the file is fully loaded, and the program's peak resident memory should be reported along with the time.

Today runViewOnly schedules whenShown with a zero-delay QTimer::singleShot on the viewer. It then calls viewer.showFile(file). That timer fires on the first turn of the event loop. A big file probably keeps loading alongside the event loop, as the viewer benchmark now polls viewer.loading(). So the callback can run and close the viewer while the data is still arriving. I'll hook the viewer's loaded signal instead and drop the timer.

The connection must be queued. A small file may finish loading inside showFile, before the viewer's own loop is running. Running whenShown and close() synchronously from inside that call would be wrong, so the queued call waits until the loop is up. The benchmark that spawns the program now reads a "peak resident" line from the program's output, replacing getrusage over all its children. A test should check that the printed time comes after loaded.